When a test peer is asked to poll with a zero timeout, meaning check and return at once, it blocks indefinitely instead. The UDP receive and TCP accept helpers should return promptly when nothing is ready, so non-blocking checks in tests cannot hang.

ScriptedUdpPeer::receive and ScriptedTcpPeer::accept both build an sf::SocketSelector, add their socket, and call wait with sf::milliseconds(timeoutMs). SFML treats a zero duration passed to wait as "no timeout" and blocks until the socket becomes ready. A caller passing 0 to ask "is anything there right now?" therefore gets an endless wait whenever nothing arrives. That is the opposite of what it asked for.

The simplest fix that keeps the selector-based design is to clamp the timeout to at least 1 ms with std::max(1u, timeoutMs), which needs <algorithm>. A one-millisecond wait is close enough to "don't block" for test peers. Switching the sockets to non-blocking mode would also work, but it touches more state and changes how the later receive and accept calls behave. I'll put a short comment at the UDP site explaining the SFML quirk. Any other selector waits in the project probably deserve the same check. A test should call receive(0) and accept(0) with no traffic pending and verify that they return nullopt and false quickly rather than hanging.